The recorder emulator can spoil a page reply on the line in only a few ways: flipped bits, a cut frame, stray bytes, or a pause. It cannot reproduce three things a real line does. It cannot send a valid-looking page header buried in noise, a whole frame left over from an earlier stream, or a reply code that suddenly jumps and stays jumped. Without these, the download's reworked frame placement, which files frames by the page their header names and asks again when one cannot be placed, goes untested against them. The emulator should be able to produce each of these three faults on a chosen page.

Today, SendCardPage builds the reply frame once with the code it is handed. It then passes it to one of two SendSpoiledFrame overloads. The PageLineFaults one wraps the single configured fault, and adds a trailing pause when the fault is not itself a pause and PauseMs is not zero. The LineSpoil-span one applies byte-level spoils. Every fault works on bytes within or around this one frame, so none of them can move the code or bring in a second frame. The caller in CommandSet does a plain ++sequence_ and never learns what code went out.

I add three fault kinds: FakeHeader, Stale and CodeJump. I rewrite each into an Insert, or into a code change, before the frame is built, so the byte-level spoiler stays as it is and only ignores the new kinds. I drop the PageLineFaults overload and fold its logic into SendCardPage. The trailing pause then goes at offset 6 + page.size() + 1, worked out from the page rather than from a built frame. I reuse Mask as a signed step. A fake header carries length 512 and the code plus the step, with its own checksum, followed by Stray. A stale frame is the page Mask pages back, sent with the code Mask back at offset 0. It needs the old page's bytes, so I pass in an EarlierPage callback. When there is no callback, or number is less than Mask, the stale frame comes out as empty bytes.

A code jump has to hold for every later frame too, so SendCardPage returns the code it used. The caller must then assign sequence_ from that result and pass its own lookup of earlier card pages. Tests should check two things. A page spoiled by any of these faults is asked for again and arrives whole. After a jump, the later pages still file correctly.